The internal network-layer header shared by the src/base .cc files still pulls in Asio and Beast. That is because the hand-over of an upgraded server connection to the WebSocket layer is typed in Beast stream and request types. The header should carry no Asio or Beast headers, so the dependency stays confined to the .cc files that use it. The WebSocket upgrade should keep working as before.

Today detail::AcceptWebSocket takes a beast::tcp_stream and a beast http::request<string_body>. Conn::Hijack cancels the socket on the strand and moves the whole stream out through a promise of optional<tcp_stream>, then passes parser_->get() along. That signature is what forces the detail header to include tcp_stream, flat_buffer, message, string_body and io_context. I want the hand-over expressed in plain types instead: a raw fd, a v6 flag and our own Request. The header then only needs base/http.h plus a forward declaration of boost::asio::io_context for NetIo().

On the strand, Hijack reads the local endpoint to learn the address family, releases the native fd and reports -1 if release fails. That case becomes a ws_upgrade error. AcceptWebSocket then assigns the fd to a new strand socket and closes the fd if assign fails. It rebuilds the Beast request from Request's method, target, headers and proto, using 10 for HTTP/1.0 and 11 otherwise. The header comment should also say the socket is closed on failure. The server .cc loses io_context through the header, so it needs its own include, and the WebSocket .cc needs beast/http.hpp and unistd.h. Tests should cover upgrades over both IPv4 and IPv6 listeners and check that custom request headers reach the handshake.